The viewer's Save As dialog only offers CSV and dBASE targets. The batch converter is gaining Excel workbook (.xlsx) and SQLite (.sqlite, .sqlite3, .db) outputs, but someone working in the window cannot choose them. The dialog should list every typed output this build can write, and only those. For a datalog it should offer the workbook in both list and table form, as it already does for CSV. A name typed without an extension should take the extension of the chosen filter, so that picking a workbook filter does not quietly produce a .csv file.

At present SaveFiltersFor returns one of two fixed filter strings, kSaveFiltersForLog or kSaveFilters. It picks between them with a file-local Extension helper and strcasecmp. SavesAsCsv uses the same helper. Neither can name formats that exist only in some builds. So the filter text has to be built at run time, which means the return type changes from const char* to std::string. The caller in the view then wraps the result with ToQString. The existing test, which compares with STREQ, has to change to a starts-with check.

I will reuse ExtensionOf and common::EqualsIgnoringAsciiCase in place of the private Extension and strcasecmp, so that every path check behaves the same way. To build the extra filters I will walk OutputFormats() and skip any entry whose available flag is false. For each format I join its extensions as "*.ext" patterns separated by spaces. Workbook entries become "Excel Workbook (…)" for ordinary documents. For datalogs they become two entries, "Excel Workbook(List)" and "Excel Workbook(Table)". Database entries become "SQLite Database (…)". CSV and dBASE already sit in the fixed prefix, so the loop ignores those kinds. Deriving the list from the format table, rather than hardcoding "xlsx", keeps the dialog in step with the batch converter and with builds that lack the libraries.

The view needs two small helpers. SuffixOfFilter finds "(*." and takes the text up to the next space or closing parenthesis. For "(*.sqlite *.sqlite3 *.db)" that gives "sqlite". It returns an empty string when there is no pattern. The view sets it as the default suffix whenever filterSelected fires. FilterAsksTableForm checks for "(Table)". SaveTo reads the chosen filter back by its index to choose between list and table form, so the order of the filters must stay stable.

The tests should pin down a few things. The fixed prefixes still come first for a mixed-case ".LoG" path, for ".dat", and for a directory named ".log". SuffixOfFilter picks the first extension of a multi-pattern filter. The xlsx table filter gives "xlsx". FilterAsksTableForm tells Table apart from List.